The spelling code carries the same FNV-1a word hash, written out by hand, in several places: plain in the candidate scorer's key lookup and the near-word index, and lower-cased in the frequency and pair table readers. The copies can drift apart. Tables and indexes should hash words one shared way, so a fix or change lands everywhere at once.

In this file, keyHash loops over the bytes of a string with the FNV-1a offset basis 2166136261 and prime 16777619, without folding case. formHash in the near-word index has the same body. The frequency and pair readers each keep a lower-casing variant, one called lowerCaseHash and one wordHash, that first pass each byte through lowerCase1252. I am moving both forms into a shared word_hash header: wordHash for the plain hash and lowerCaseWordHash for the case-folded one. keyHash and formHash become one-line forwards, so their callers do not change. The readers drop their private copies and call lowerCaseWordHash. I keep keyHash as a thin wrapper rather than renaming every call site, because the name still says what the hash is used for here.

The new wordHash must give the same values bit for bit as the loop it replaces. It has to work on unsigned bytes, so Windows-1252 letters above 127 hash the same as before. A test should check a few known FNV-1a values, including the empty string, which hashes to the basis. It should also check that lowerCaseWordHash of a mixed-case word equals wordHash of its lowercase form. The rewrapped weighted sum in scoreCandidates only changes layout.